The fuzz target for the line operations and the evaluation is far too slow on some small inputs. A few lines can make one evaluation fill gaps and pad its end for months of seconds, so a single input costs millions of records and gigabytes of memory. That brings the fuzzer's throughput down from thousands of inputs a second to a crawl. Each input should stay cheap, with a known worst case. The evaluation paths for gap filling, end padding and the thinned long window should still be exercised.

Today the target sends up to 199 lines through IsDataLine, CheckColumnCount, ParseTimeStamp and GetColumnValue, then stops looking at lines. Evaluate still reads the whole source. The first evaluation covers the recording's window, capped at six hours after facts.startTime. For a six-curve layout there is a second, thinned evaluation out to startTime + kSparseWindowSeconds + 100, and it runs unconditionally. Every second of a filled gap and of end padding costs a record. So six hours already means about 21600 records per input. The thinned window is far worse: when a line lies beyond its end, the evaluation pads one record a second up to the window's end, and that is 250 days of records. That case is where the memory and time go.

My plan is to bound the cost inside the harness and leave the library alone. Capping what Evaluate may produce would change the behaviour the fuzzer is meant to check. I'll shrink the normal window to a quarter of an hour, kMaxWindowSeconds, so it holds at most 900 filler or padding records. That is still enough to reach the gap and padding code. For the thinned window I need to know whether any line lies past sparseEnd. The line loop already parses every timestamp, so I'll track the latest parsed time and only run the thinned evaluation when latest <= sparseEnd. If no line parses, latest stays at INT64_MIN and the thinned evaluation still runs, which is what I want: no line lies beyond the end, so the padding up to the end never starts.

There is a subtlety. The old loop stops early at 200, and that would leave latest blind to later lines that Evaluate still sees. So the line cap has to reject the input outright, returning 0 once the count passes kMaxLines, rather than breaking out of the loop. Then latest covers every line Evaluate reads. I'm raising the cap to 2000 so longer recordings still get in. One thing still needs a look: whether Evaluate decides "beyond the window" from the same timestamps ParseTimeStamp accepts. If it also counts lines that ParseTimeStamp rejects, the guard would leak. The invariant check that startTime does not exceed endTime stays as it is. I'll write the reasoning for the bounds into a header comment so nobody widens the windows casually.

To verify, I'd check two things by hand. First, a six-curve input with one line timed past sparseEnd should skip the thinned evaluation and finish quickly. Second, an input of more than 2000 lines should return without evaluating. A short input with a gap and an early end should still reach the filler and padding paths within the 15-minute window.